The benchmark harness can only report CPU and memory for a browser engine's whole process tree. That is too coarse to compare engines fairly. It cannot say what each kind of process costs, or how much memory the engine really holds. PSS shrinks when other programs share the same libraries, so it misleads on that. The harness also does not count open files or threads per process kind. Those measurements are wanted.

The header today offers memoryOf, which sums memory over a set of pids, and CpuMeter, which totals CPU over a tree. That gives no breakdown by role and no way to ask about one process. PSS splits a shared page among everyone who maps it, so an engine looks smaller whenever another program using the same libraries is running. I want a footprint that counts each physical frame any of the pids maps exactly once. I read /proc/<pid>/pagemap for that, which needs root, and keep the frames in a set. I walk only the smaps ranges whose Rss is non-zero, because engines reserve gigabytes of address space they never touch. The set of pids is passed in, so a caller can sum frames over any grouping it likes.

To classify a process I read its command line. The root pid is "main". A --utility-sub-type value is returned as is. Otherwise I use the --type value, or "other" when there is none. A renderer forked by a zygote keeps --type=zygote, so when the parent is not the root and also carries --type=zygote, I call the child "renderer". Each helper has to cope with a process that has already exited. In that case commandLine is empty, parentOf is 0 and cpuTicks is -1. handlesOf simply skips a pid that is gone. A test should pin down the zygote-child rule and these values for exited processes.